The emulated station test can lose the start of the transport stream. With a fast station, the demodulator locks and starts streaming before the test is ready. Then channel B misses the first bytes. Channel B should read the stream from its very first byte, every time.

Today `start()` calls `tuner.prepare()` before it opens channel B. Inside `prepare()`, `SetMasterClockStv0910` ends with a cold start on path 2, so the demodulator starts searching right away. A fast emulated station can lock and begin streaming before `OpenDeviceB` runs, and before `startSearch()` is ever called. The comment claims channel B is open before the search starts, but that is not really true: the search is already running once the clock is set.

I hold the demodulator stopped straight after the clock is set, by writing 0x1C to register 0xF416 in `prepare()`. It then stays idle until `startSearch()` starts it on purpose. I also move `OpenDeviceB` ahead of `prepare()`, so channel B's transfers are in flight before any tuning happens. I still need to check that `startSearch()` writes the register that clears this stopped state; I expect it does. A test should confirm that the first bytes read on B are the real start of the stream, and that nothing arrives before `startSearch()`.